When a game is started from the gamepad, for example by pressing Back, the game runs inside the handling of that press, which happens inside the pad's own polling timer. Qt does not fire that timer again until its slot returns, so while the game waits on its own, paused or showing the records, the pad goes unread. Start cannot resume a paused game, and A cannot close the records. Pad presses and unplugging should reach the game from the event loop, never from inside a reading of the pad. The A and B buttons should report which button was pressed, not a turn direction.

Today `Gamepad::poll` runs `handleEvents` and `repeatHeld`, and both emit `pressed` directly. Unplugging also emits `unplugged` on the spot. A `depth_` counter guards against nesting: a press may start a game whose loop calls `poll` again, and only the outermost call reschedules the repeat and restarts `idlePoll_`. The comment on `handleEvents` says this outright. A press may start a game that runs inside this call, and whatever is left is read afterwards.

That design assumes the game's loop keeps polling. It does not hold in every wait. When the press arrives through `idlePoll_`, the game runs inside that timer's slot, and Qt will not fire the timer again until the slot returns. If the game pauses, or stops at the name entry or the records, nothing reads the pad, and it stays that way until the game is over. I could make every modal wait call `poll` itself, but that means finding every such wait and remembering to cover new ones, which is fragile. A cleaner fix is for a reading never to run game code at all. The reading only collects, and each press is posted as a queued invocation of `pressed`. The unplug notice is queued the same way. With no reentrancy left, `depth_` can go, `poll` can reschedule and restart `idlePoll_` on every call, and the note in `repeatHeld` about a press letting go mid-loop no longer applies.

Some edge cases matter. Queued invocations on one object run in the order they were posted, so Back followed by a D-pad direction still arrives as Back, then Left. An unplug read after those presses is delivered after them. Repeats are worked out at reading time against the fake clock, so the held-direction timeline should not move. The only difference is that each repeat is now a posted event instead of an immediate signal. The "late wake-up" catch-up rule stays as it is.

While I'm in here, I also want A and B to stop meaning turns inside the gamepad. They should be reported as the A and B buttons, and the bindings should decide what each one does in a given context. The enum changes with that, and so does every place that handled TurnRight or TurnLeft. Those uses still need a look across the UI.

In this test file, every existing `gamepad.poll()` now has to be followed by delivering posted events. Otherwise the spies see nothing. I'll put that pair in a small helper in the anonymous namespace so the tests still read as "one reading of the pads". The button data rows get renamed to A and B with the plain enum values.

I'll also add a test that pins the new contract itself. It starts on the fake clock, plugs a pad and reads once. It presses Back and D-pad left, polls, drops the pad, and polls again. At that point neither spy may have counted anything. After `sendPostedEvents`, the presses must be exactly Back then Left, and there must be one unplug. The window test should cover the real symptom. A game started and played from pads alone should be able to resume from pause with Start and close the records with A, which it could not do while the game ran inside the timer's slot.